The eng-spa table that FreeDict imports has rows whose headword is a misspelt copy of another row, for example "femal labourer: obrera" sitting beside "female laborer: obrera". These duplicates reach the merged English–Spanish lexicon and show up as bogus headwords. They should be left out when a correctly spelt headword with the same number of words already gives all of their translations. Each dropped row should be reported in the import details.

Today the import only catches misspelt English items inside spa-eng rows, through dropUnknownEnglishWords. In eng-spa the misspelling is in the headword itself, so nothing removes it. Checking eng-spa headwords against the known-word sources is circular, because eng-spa's own headwords would vouch for "femal". The importer therefore has to judge them with a `known` predicate that leaves eng-spa out: English ranks, the other English headwords, Apertium's words, and words found in trans via `unknown`. I also need to add eng-spa's headword words to `unknown`, so that trans gets searched for them.

An unknown word alone is too weak a reason to drop a row, since rare real words would go with it. So I require corroboration: another headword with the same number of spaces, itself not misspelt, whose items contain every item of this row. Only all-lowercase, all-letter words count as candidates, so proper nouns, hyphenated words and punctuated words are never judged. A row with no items is kept. An empty word list disables the check entirely. The pass is quadratic over rows, which is probably fine at dictionary size. Tests should pin down that "femal labourer" is dropped beside "female laborer", and that it stays when its items are not a subset of that row or when the word counts differ. They should also show that a lone unknown headword with no twin survives.